Merging cluster solutions back into a survey only works when the survey is a CSV export. A merged survey with an .sav ending is refused outright, with a bare "not yet". A workbook merge cannot take an SPSS, Stata or SAS survey as its source either. Users whose surveys live in SPSS want the merged result as a .sav file, or as an Excel workbook from any of those formats. When such a survey is asked to produce a CSV, they want a clear message saying which outputs it can produce.

Today merge_into_survey first refuses an empty output name, then switches on merge_output_of. The SPSS branch throws AnalysisError("not yet"). survey_respondents reads the header with read_csv_header, so any survey that is not a CSV export fails before the respondent column is even found. The workbook path has the same limit, because its survey table is read through read_csv.

I mean to send every survey read through the general survey reader. The header comes from read_survey_header, and the workbook's table from read_survey, so statistical files work there too. The SPSS branch calls a new merge_into_sav in analysis/sav_merge. I also want refuse_merge_output to run first in merge_into_survey, in place of the empty-name check. That way a name like "respid.01" is refused for being the run's own file, not for its ending. refuse_merge_output probably covers an empty name as well, but I need to check that. merge_into_survey_csv still calls it again, which does no harm. A CSV merge should not rewrite bytes from a binary file. So when is_stat_survey_file(request.survey_path) is true, I throw a message that points to .xlsx, or to .sav when the source is SPSS.

Tests should pin down several things. A .sav source merged to .sav succeeds. A .sav source merged to .csv gets the new message. A CSV source merged to .xlsx still works. A Stata or SAS source merged to a workbook works too. An output named like a run file is refused for that reason before its ending is looked at. Whether merge_into_sav refuses a non-SPSS source needs a look in its own file.